Saving a persistent object to a file currently opens the target file for writing first and then streams into it. If the save is refused partway, for example because the list holds an object the archive cannot store, or if the write itself fails, the existing archive is destroyed or left half-written. A failed save should leave the old file exactly as it was, with no stray files beside it. A save through a symbolic link should replace the link's target and keep the link.

Today SaveToFile creates the file stream with fmCreate on the given name and then calls SaveToStream on it. The truncation happens before any object is checked, so an EWriteError such as "Cannot store a TObject in an ObjectList archive" leaves an empty or partial file where the good archive used to be. I want to build the whole archive in a TMemoryStream first, so a refusal never touches the disk. Then I write the bytes to a temporary file beside the target and rename it into place, so an I/O failure also leaves the old file intact. I considered writing the memory stream straight over the target, but a failing write would still truncate it.

There are some edge cases. I resolve the name with fs::canonical, so that a link is followed and its target is replaced instead of the link being overwritten. When the file does not exist yet, canonical fails, and I fall back to the plain name. I pick a temporary name ending ".N.tmp" that does not exist yet. If the write fails I remove it. When a file is being replaced, the temporary copies its permissions. If the rename fails I clean up and throw EFCreateError. The tests should check that a refused save leaves the file byte-for-byte the same with only one entry in the directory, and that a save through a link keeps the link and writes the target.